Two places skip over runs whose bit is clear in a 64-bit mask: the flow-run step walk and the event-firing walk. Each carries its own copy of the same subtle shift-and-count-trailing-zeros arithmetic. I want this logic kept in one shared place so the two walks cannot drift apart.

Both StepFlowRuns and FireEvent handle the case where i < 64 and the mask bit for i is clear. They shift the mask (m_nRunsAwake or m_nStepTriggerRuns) right by i. If anything remains, they set i to i + ctz(nAhead) − 1, so the loop's own increment lands on the next set bit. If nothing remains, they set i to 63, so the walk reaches 64 and carries on unmasked through any runs beyond it. The zero check matters because __builtin_ctzll is undefined for zero. These details are easy to get subtly wrong, and keeping two copies invites that.

I'll pull the arithmetic into one helper, SkipClearRuns(mask, i), in a shared header that both files include. The callers keep the bit test in their conditions, so the helper is only reached when bit i is clear. I'll keep the loop shape and the "one before the target" return, rather than rewrite either walk as a bit iterator. That way the i ≥ 64 path, the bNoted and trigger conditions, and the per-run m_bRun checks stay untouched.

A test should pin down these cases: the next set bit is found correctly, including bit 63. An empty remaining mask yields 63. Runs past index 64 are still visited.